Right now the capture benchmark gives each measurement only in milliseconds and as a percentage of the 50 ms tick. On a shared or busy machine those absolute times move a lot from run to run, so results cannot be compared fairly. Each line should also give the cost in a unit that machine load moves less: how many single game reads, timed in the same run, the operation costs.

At the moment `report` takes a label and a millisecond figure. It prints the time and that time as a percentage of `kTickMs`. The figures come from `medianMs`, which is a median over several tries, but the median still follows whatever load the host is under. A reader can't tell whether a slower tick comes from the code or from the machine. In the same run, `main` already measures `read`, the cost of one game read (open, read, close). Expressing every other figure as a multiple of that cancels much of the shared-machine effect, because the load slows the read and the tick together. I'll add a `readMs` parameter to `report` and print `ms / readMs` as an extra column labelled "reads". The existing columns stay as they are. A comment will say why the column is there.

Every call in `main` has to pass `read` as the divisor. This includes the read line itself, which will then show about 1 read and acts as a sanity check. `read` is a median of real file I/O, so it is probably never zero. Still, the output is worth checking, because a zero divisor would print inf, or nan on the read line itself, instead of failing. The exit status is unchanged: it still depends only on `currentLineId`.